The edit, insert and delete commands treat the value text "(null)" as NULL, so that exact text can never be stored in a column. Users should write COLUMN=:null for NULL, the same way query takes a NULL parameter. Adding a ":string" suffix should store any text exactly as given, including ":null" itself. These commands also only print a fixed table. The row they write or delete should come out in the same output formats as table and query, and a machine-readable format should contain only the row, with no notes mixed in. Their options should match the other commands.

Today EditCommand walks its argument vector by hand. It recognises --row, --set, --user and --password and throws TEditUsageError for anything it does not know. Assign then compares each value of a non-long field to the literal "(null)" to decide whether to clear the field. The result is printed with PrintRows and HeaderOf into one fixed table layout. The primary key is looked up by a local PrimaryKey helper that calls SQLPrimaryKeys directly. This has two problems. The "(null)" sentinel collides with real data. The output cannot be piped into another program. The table and query commands are moving to a shared row writer and shared account and output option sets, so this command should move with them rather than keep its own parser.

For values I want the rule query already uses for parameters. COLUMN=:null means NULL. Because a real value could be ":null", or could end in ":null" or ":string", I add an escape: a value ending in ":string" has that suffix removed and is stored as the rest. So ":null:string" stores ":null", and "x:string:string" stores "x:string". A value longer than ":null" that ends in ":null" is rejected with a usage error that names the escaped form. That keeps someone from silently storing "abc:null" when they probably meant something else. It also leaves exactly one reading for every input. All of these comparisons use SameText, so they ignore case. I parse each assignment into a small struct with Column, Value and a Null flag, and pass that struct on instead of the raw string. Both Assign and WriteLong then test the flag instead of the text. A long value still cannot be set to NULL on the long-data path, and WriteLong still throws for it.

The option layout moves into Define on a command class. DSN and TABLE are required positionals. --row is defined for every kind except insert, is required, and is checked against CLI::Range(1, 1000000000), which replaces ParseRow. For edit, --set is repeatable and required. For insert, the assignments are trailing positionals named COLUMN=VALUE. FAccount and FOutput supply the connection and format options, so the hand-built user and password handling disappears. Run builds the database through FAccount.NewDatabase. Remaining usage errors become the shared TUsageError.

The primary key lookup moves to the shared ODBCPrimaryKey from the catalog component. The local copy duplicated the same SQLPrimaryKeys loop and sort by key sequence.

For output, I write one record through the row writer created by NewRowWriter(FOutput, stdout). A small WriteRecord helper reads the current record with TDataSetReader, begins the writer with its columns, writes the row, and ends with a count of one. Delete is the awkward case. Once the row is deleted it is gone from the dataset, so I read it before Delete and pass it to WriteRecord explicitly. The reader still supplies the columns. The "deleted row N:", "(K rows left)" and "edited/inserted row:" notes print only when the format is "table". Any other format has to stay clean for a parser.

Tests should check that COLUMN=:null (and :NULL) clears a field, and that "(null)" is now stored as ordinary text. They should check that ":null:string" stores ":null" and that "abc:null" fails with the hint. A missing --row, a --row of 0, and edit without --set should each be rejected. Delete with a non-table format should print just the one row with no notes, and the table format should still show the notes around it. Edit and insert should also be checked against a table whose primary key spans several columns, to confirm rows are still found in key order.